The JSON-watch interrupt test uses a local flag that the pause callback has to set before watch sees the signal. That makes the test harder to read and ties stopping to the callback. The test should stop after the second pause, driven by the fixture's own pause count, and expect the same two JSON lines.

Right now WatchJsonLinesAndInterrupt declares a local bool stop. env.signalCount returns 1 once stop is true, and the onPause lambda both writes the pause number into box 0's input B and sets stop when pause equals 2. Stopping is hidden inside the input-driving callback and depends on a captured local whose lifetime the reader has to track. The fixture probably already keeps a pauses counter that it bumps on each pause. Reading that directly from signalCount is simpler: signal once pauses is at least 2.

onPause then only sets input B. I need to check that pauses is incremented before signalCount is next read, so it stops at the same point as before. If the order is different, the output could gain or lose a line. The expected output stays two lines, B at 0 then B at 1, so a test run pins that ordering down.